When a firewall silently drops our connection request, the failure gets the wrong kind. Either TCP gives up after its timeout (a network connect error with ETIMEDOUT), or our call watch ends the wait early, which surfaces as a connect error with ECONNRESET. Both are classified today as "server unreachable", as if nothing were listening at the address. Users then get advice about a missing server when the real problem is that nobody answers. These cases should be reported as "server silent". A genuine reset that the watch did not cause should still count as unreachable.

ClassifyFailure walks through the engine codes in a fixed order. It checks isc_login first, then isc_connect_reject, which gives ServerSilent. Next come the read, write and lost-connection codes, which give ConnectionLost. Anything with isc_net_connect_err falls through to ServerUnreachable, whatever the system errno says. So ETIMEDOUT after a dropped SYN reads like a refusal. The same happens when the call watch shuts down a socket still in the connecting state to end a hung connect, because the client library then reports ECONNRESET. The status vector alone cannot tell that apart from a server that really reset us.

Matching on ECONNRESET alone would misfile real resets. So the fact that the watch ended the call has to travel with the codes. TStatusCodes gets a cutShort flag. StatusCodes() fills it from LastCallCutShort(), and RaiseServerError goes through StatusCodes() so the flag reaches EIBInterBaseError as well. The classifier then returns ServerSilent when isc_net_connect_err is present together with either the flag or ETIMEDOUT. That check sits after isc_connect_reject and before the ConnectionLost group. When the watch ends a read, the code is isc_net_read_err with no connect error, so it should still land on ConnectionLost. The header comment describing ServerSilent needs the new meaning too.

The parameterized test needs a way to set cutShort. I add a defaulted field to KindCase so the existing cases stay untouched, and copy it onto the codes before classifying. I also classify the error object built from those codes, so the flag has to survive that path. The cases to pin down are these. A connect error with ETIMEDOUT gives ServerSilent. The same connect error with ECONNRESET gives ServerSilent when cut short and ServerUnreachable when not. A read error ended by the watch stays ConnectionLost. The existing ECONNREFUSED case keeps guarding the refusal path.